The "order pending" and "message pending" flags on the shared state are plain public fields that anything can flip. When one is flipped, nothing tells the main window's timers. The order poll should pause, resume, or start or stop checking an order's status, but every caller has to remember to emit the matching signal itself, and nothing announces that the pending state changed. Setting a pending flag should happen only through meaningful events such as announcing, answering or withdrawing an order or message, so timers and listeners always follow. The tests must be brought in line.

Today Estado exposes PedidoPendiente and MensajePendiente as public bools that default to false. The message-window tests write them directly. The Entorno constructor sets MensajePendiente to true to pretend a message is on screen. The silence test and the order-of-the-message test set it back to false to pretend the message was answered elsewhere. A data-driven test assigns it from a fetched bool, and the assertions read the field. Nothing in these writes touches the signals Estado already declares for the timers: PausarTimerPedidos, ReanudarTimerPedidos, IniciarTimerPedActualizado and DetenerTimerPedActualizado.

That gap is the real problem. The flag and the timer state are two halves of one fact, and keeping them together depends on every writer remembering both. I am making the flags private, with const getters. They will change only through named events: AnunciarPedido and AnunciarMensaje, ResolverPedido and ResolverMensaje, RetirarPedido and RetirarMensaje, and OlvidarPendientes for the first activation. Each event emits the timer signals that follow from it and then a new PendientesCambiados. I prefer events over a generic setter such as PonerMensajePendiente(bool). A setter cannot tell an answer from a withdrawal, and withdrawal also has to stop the status check. Both announcements share a private Anunciar helper, because they do the same thing.

In this test file the direct writes have to become events. The constructor calls AnunciarMensaje. The test that silences the melody calls ResolverMensaje before firing TimerSilenciarMensaje_Timer. So does the order-of-the-message test before it shows the order again. Where a test had set the order flag to stage an order on screen, it now calls AnunciarPedido. Every read becomes a call to MensajePendiente(). These tests mostly assert on the ganchos' calls, the dialogs and the queries sent. The extra timer signals now emitted should not disturb them, though I still need to look at whether anything in the window listens to PendientesCambiados and reacts.

The data-driven test is the awkward case. It needs "pending or not" from a bool, and there is no setter any more. I will add a small test-support header, Pendientes.h, with PonerPendienteMensaje and PonerPendientePedido. They map true to the announcement and false to leaving the state alone or resolving it. The form and order-tracking tests need the same thing, so a shared helper beats repeating the branching in each file. I need to decide whether false on a fresh state should emit ReanudarTimerPedidos. Leaving a fresh state untouched is probably the least surprising choice.

Edge cases: announcing a message while an order is already pending, and resolving one while the other stays pending. The comment on the new API says each event tells the timers what follows from it, but whether the poll resumes while the other item is still pending has to be settled inside the events themselves. That behaviour belongs to Estado's own tests, not here. Whether the announcement starts the status check also depends on intervaloescaneopedactualizado being above 0. The order-tracking test sets it to 20000 before announcing, which matters there.

Beyond this file, the main form's tests and the order-tracking tests get the same conversion, and so does every production writer of these flags. The compiler will find those once the fields are private. The tests here should pin down that sending a reply clears MensajePendiente() and a failed send leaves it set. They should also check that the cancellation answer that cannot be sent keeps the message pending until the retry succeeds. Estado's own tests should pin down which timer signals each event emits, and that PendientesCambiados comes after them.